When many inputs are merged, every file pays again for its own header reads. The page copier allocates a fresh head buffer of up to 64 KiB per file. The listing and intake steps also re-read a file's first bytes at each step. Large merges of many small TIFFs should not repeat this per-file cost.

Right now PageCopier::ReadHead allocates a new buffer with make_unique_for_overwrite for every input. Its size is min(input size, kHeadBytes). Each file therefore costs an allocation, plus fresh pages the first read must fault in. The buffer lives in headBytes_ on the copier and dies with it. Since files are copied one after another, the Merger can own one buffer of the full kHeadBytes. It is allocated lazily on first use and reused for every later input. head_ still covers only headSize bytes, so a short file never sees stale bytes from a previous one. That depends on the merge not overlapping two copiers, and I should confirm that.

The same idea applies on the listing side. Today the listing reads four bytes to set Big, and ReadHeaderKind reads four and then four more. Instead, ListedInput::Hold reads eight head bytes once, zero-filled past the end, before any budget decision closes the file. ReadHeaderKind then works from that cached head plus the size. Tests should merge a long file followed by a shorter one and check the output is unchanged. They should also cover files shorter than 4 and 16 bytes, and a file closed for budget that is later reopened.